In the search-term report table, when a row has no stays, the "% of stays" cell reads "na %". An empty group row shows the same "na %" in its "stay %" cell. A percent sign after "na" makes no sense. The cell should read plain "na", the way the "Avg htm pages" cell already does when there is nothing to divide by. Users shouldn't see a unit attached to a value that doesn't exist.

Today, when a share has no denominator, the formatting writes the placeholder "na" and then appends " %" as it does for every percentage column. The "boots" row has 0 stays, so its "% of stays" comes out as "na %", even though its pages-per-stay cell a few columns earlier shows bare "na". The all-zero "gloves" group row has the same problem in "stay %". I want the unit attached only when there is a real number. So the "no value" path should return the placeholder by itself and not go through the shared percent suffix. Changing each column's text separately would miss cases. Real values stay as they are: "0 %" on the Rest row, "250 %" and "20 %" elsewhere.

The deviation-column tests in another file move the same way, from "n/a %" to "n/a" and from "= %" to "=". That suggests the suffix is appended in some common helper. I still need to confirm that all callers go through it. For tests, I'll pin the "boots" row of the top report cell by cell, with "na" in the stays-share column. I'll also pin the zero "gloves" group row, which should read "na" for both its stay % and its average pages. Both expectations in this file need updating to match.